The host window's Results menu offers only "Export results…" for the last finished run. There is no way to browse the runs already stored in the results database from the GUI. Operators want a Results window over that database, reachable from the menu, that stays current as new runs are stored while it is open.

Today HostWindow holds export_results_ and a lazily opened storage_ for the RunStorage that StoreFinishedRun writes into. AddResultsMenu adds only the export action. I am adding a "Results…" action to that menu, a ShowResults member, and a results_window_ pointer that starts as nullptr and is made the first time the window is shown. The window is built over store::ChosenDatabaseUrl(std::nullopt), which is probably the same location the runs are stored in, and it is parented to the host window. I considered building it up front, but creating it lazily keeps startup from touching the database until someone asks. The header only needs a forward declaration of ResultsWindow.

There are two edge cases. First, when the window already exists, showing it again should reload it and then raise it rather than create a second one. Second, when a run is stored while the window is visible, StoreFinishedRun should call Reload so the new run shows up. If the window is hidden it can skip that, because the next ShowResults reloads anyway. A test should trigger the "showResults" action, store a run, and check that the open window lists it. The shared TargetRunOf helper from the store tests probably helps build that run.